The text-outline controls on the main form do nothing. Ticking the outline box (Check15), cycling the weight label (Label47, "Fine outline" / "Thin outline" / "Bold outline") and moving the outline-colour scroll bar (HScroll4) leave the canvas unchanged, so pending text cannot be outlined at all. The outline should work as users expect: a coloured rim at the chosen weight around the text, in the palette colour the scroll bar selects, with the text printed over it in its own colour. It should also work alongside the shadow and applied styles, and on the QSL print path.

Today Check15_Click, Check15_MouseUp, Label47_Click and HScroll4_Change are empty bodies, so none of the outline controls reach the canvas. The form already has what an outline needs: printtext draws at startx/starty with the colour held in textsettings[7], Picture1 keeps a fore colour and a current position, Text8 shows the chosen outline colour, and outlineweight holds the weight. The work is wiring these together so an outline can actually be drawn.

The outline itself is the text printed several times around its anchor in the outline colour, then once more in place in its own colour. I want one ordered list of offsets in which fine is the first 4 entries (the four unit neighbours), thin is the first 8 (adding the diagonals), and bold is all 20 (adding the distance-two ring). Each weight is then a prefix of that one list, picked by outlineweight: 2 gives 20, 1 gives 8, and anything else falls back to 4. I prefer this to writing three separate sequences of print calls, because those would drift apart. Before the loop I keep textsettings[7], Picture1's fore colour, startx and starty. Each copy moves the anchor and prints, then puts it back, and at the end everything is restored before the final print so the text sits on top in its real colour.

Check15_Click only draws when there is pending text (Label26 armed) or when operationmarker equals qslPrintMarker. It does nothing if Check16 is on, if Check15 is off, or if Option7 or Option8 is selected, matching the guards the shadow code uses. The colour comes from HScroll4: values 0 to 11 map to palette entries 1 to 12 (Label1..Label12), and any other value leaves Text8 as it is. The same lookup is needed in the click and the scroll handler, so I share it in one small helper.

Label47_Click clears the canvas, then cycles the caption Fine→Thin→Bold→Fine and sets outlineweight to 1, 2 or 0. If a style is applied (styleapplied == 1) it hands over to Label36_Click. Otherwise it lets events run, and if text is pending it reprints, redraws the shadow through Check17_Click, and draws the outline itself only when Check15 is on and Check17 is off. With the shadow on, the shadow path probably ends with the outline already, and that still needs a check. HScroll4_Change treats a value above 11 as a wrap: it sets the bar back to 0, which raises the change again and takes Label1's colour. It then redraws the same way but without clearing, since the new rim lands exactly over the old one. Check15_MouseUp clears when nothing is pending, defers to Label36_Click for an applied style, and returns early when the box is on, because the click has already drawn. When the box has just been turned off, it clears, reprints the plain text and redraws the shadow.

The edge cases are these. An outlineweight that is not 0, 1 or 2 should behave as fine. Negative scroll values should not index the palette. startx/starty must come back exactly, even after 20 copies, or later prints will creep. The QSL marker path must draw even with Label26 not armed.

Tests should pin down the copy counts of 4, 8 and 20 for each weight, and that the last print uses the kept colour and the original anchor. They should also cover textsettings[7] and the fore colour being restored, the caption cycle and weight values, HScroll4 at 12 snapping to 0 with Label1's colour, out-of-range values leaving Text8 unchanged, and each guard in Check15_Click suppressing drawing.